The large-reply benchmark reports raw speeds for reading the reply into record sets and for reading every cell by name as text. It does not show how the two relate, so nobody can tell at a glance whether reading by name is within a sensible factor of the basic parse. We want the by-name benchmark to also report its cost as a multiple of the record-set reading, with a stated goal of at most 8. That way a regression shows up as a single number against a clear target, whatever machine runs it.

Today BM_constructMRWithBytes parses the whole reply with VEKTCRS::constructMRWithBytes on each iteration, and BM_toStringWithName walks every row and reads each field by name through toStringWithName. Both report bytes processed, and the second also reports cells per second. Absolute times depend on the machine, though, and no output relates the two. The goal I care about is relative: reading by name should cost no more than about eight times the parse into record sets.

Google Benchmark does not expose one benchmark's timing to another, so I measure wall time myself with std::chrono::steady_clock around each loop. A small helper divides the elapsed time by state.iterations(). The record-set benchmark stores its per-iteration seconds in a file-scope variable. The by-name benchmark divides its own per-iteration time by that value and publishes the result as the counter "ratio_to_sets". This relies on registration order. BM_constructMRWithBytes is registered first, so it normally runs first. If someone filters it out, the stored value stays 0, and I guard on it being positive so no counter appears instead of a division by zero. The timer starts after setup in both benchmarks, so parsing the set and collecting the field names stay out of the measured part.

The sibling table benchmark follows the same pattern with a plain-model floor and "ratio_to_plain", so the two files agree. I note the counter and the goal of at most 8 in the header comment. Running the pair should print a ratio next to the by-name results, and a regression shows up there.